Today the location check only says whether an item lies where its path claims. The caller then acts on the name again, and another item could take that name in between. Callers need a way to check an item and then act on that same opened item, optionally refusing folders as DeleteFile does.

Right now `Of` checks the item by calling `Resolve`. That opens the name with only `FILE_READ_ATTRIBUTES`, backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`, reads the final path, and closes the handle. `Of` then compares that path with the folder's, retrying once on a mismatch. Whatever the caller does afterwards goes through the name, not the checked object. A second open by name after the check would leave the same gap. So I let `Resolve` take the access mask and a place to keep its handle, and have `Of` become a thin call with access 0.

The handle goes back only when the item is here and access is nonzero. Every other path, including a mismatch, closes it. `filesOnly` drops backup semantics, so a folder fails to open. The retry loop reopens each attempt, so the handle from the first attempt must not leak; I need to check that. Callers that act by name still need a look. Tests should pin down exactly when a handle comes back, that access 0 never yields one, and that a folder is refused under `filesOnly`.